The transcript keeps each message's text and look, but not when it arrived. The view now needs that time for every kept message, to the second, for example to tell where the reader left off. The transcript can hold a very large number of messages, so recording the arrival must not make any message cost more memory than it does now. A wall clock that is set back must not break the store or leave it with many nearly empty chunks. Callers that do not supply a time should keep working unchanged.

Today LineStore::append takes only text and a look. Each message becomes an Entry in the newest Chunk, holding its text offset, the rows of earlier messages in the chunk, and a LookTable::Id. chunkFor opens a new chunk when the text would not fit in the remaining capacity or when the chunk already holds kChunkMessages entries. Nothing records time, so the view cannot ask when a message came.

The obvious fix is a qint64 in Entry, but that would grow every entry, and entries are the per-message cost the store is designed to keep small. The three present fields leave two bytes of padding in a 12-byte Entry, so a 16-bit field costs nothing. Sixteen bits cannot hold a time since the epoch, though, so each Chunk gets a qint64 arrivalBase, set to the first message's arrival, and each entry stores a quint16 arrivalDelta in seconds from that base. The reader, arrival(id), adds the two. A parallel vector of times or a per-chunk time table would also work, but it would add bytes per message for no gain. I will add a static_assert that sizeof(Entry) is 12, so a later field that breaks the padding trick fails to compile instead of quietly growing memory.

The delta can only reach kMaxArrivalDelta, 0xFFFF seconds, so chunkFor gets a third reason to start a chunk: the new arrival minus the last chunk's arrivalBase exceeds that limit. The comparison is <=, so a delta of exactly 0xFFFF still fits and still fits in a quint16. A new chunk is built with the incoming arrival as its base. That also covers the path where an oversized message gets a chunk of its own, because the constructor now always takes the arrival. In a quiet channel this means chunks can end early, well short of 64 KiB. That is acceptable because it happens at most once per span of that length.

A clock moved backwards gives a negative difference. The chunkFor test passes then, so the message stays in the current chunk instead of opening one per message while the clock catches up. In append I clamp the delta to zero through kMaxArrivalDelta before narrowing. Such a message therefore reads back as the chunk's base time, which is slightly wrong and can read earlier than messages before it in the chunk. The upper clamp is defensive, since chunkFor already guarantees the bound. Callers that pass nothing get the default arrival of 0. All their messages then share base 0 and delta 0, and they never trigger an early chunk.

Elsewhere, the header needs the new append parameter with its default, the arrival accessor, and the new chunkFor signature. The comment describing what a message holds should mention the arrival. TranscriptView::append should pass the time from its clock. The marker and painting work in the view relies on this, but that part is its own concern.

Tests should check several things. Arrivals should round-trip exactly for messages in one chunk. A gap larger than 0xFFFF seconds should start a new chunk and still read back exactly, while a gap of exactly 0xFFFF should not. A clock set back should read as the chunk's base and should not multiply chunks. Removing oldest chunks should leave later arrivals intact. The message-count and byte limits on chunks should still hold as before.